The status server lists only the alarm clips saved since the current run began, so after a restart the clips of earlier alarms disappear from the listing. Those are often the ones most worth hearing. The listing should show every clip in the folder, newest first, up to the writer's usual limit.

Right now StatusPublisher collects the names from ClipSaved events into m_clips, newest first, and caps them at StatusSnapshot::maxClips. It copies them into each snapshot's clips field. StatusClips::list then takes those names and keeps only the ones still in the folder. The listing can therefore only hold what this process has seen. Clips written before a restart never show up, even though the folder still keeps them.

I'll make the folder the source of truth. StatusClips::list reads the folder itself, walks the names newest first and stops at a limit of its own. That means the snapshot no longer carries clips at all, so I'll drop the field, maxClips and the QStringList include, along with m_clips and the ClipSaved branch in the publisher. Whatever served the snapshot's clips probably needs a look so that it calls the new list. A test should put files into a temporary folder and check that real clips are listed newest first. It should also check that a .part file, a non-clip name and a symlink are all left out.